A description's [application] table can mark the program as uninstallable, and it then appears in Windows' list of installed programs. That entry shows only what the installer itself registers. Authors cannot set a publisher, a support or information link, a help link, or an icon. Today, writing any of those in the table is rejected as an unknown key. Authors want to give these four things in [application] with plain keys (publisher, about_url, help_url, icon) and see them in the entry. Mistakes should be reported on their line, like other description errors.

ReadApplication checks the table against a fixed set of keys: name, second_name, version, title, licence, readme, systems, uninstall and reboot. It fills the project header from those, and it records uninstall_ from h.uninstall. The header is a fixed layout, so adding fields there would mean changing the package format, and I want to avoid that. The entry in the installed-programs list is the installer's own registration under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<appName>. Extra fields in that list are just more values under the same key: Publisher, URLInfoAbout, HelpLink and DisplayIcon. The project already carries a registry list of entries with root, type, key, name and data. So I can turn each new key into a text registry entry under HKLM on that key, and the package gains nothing new. The e2e expectation that DisplayIcon comes back as the installation folder joined with "app.exe" probably depends on how the installer resolves relative registry data, and that still needs a look.

I'll widen the CheckKeys list and call a small ReadEntryValues helper at the end of ReadApplication. By then uninstall_ and h.appName are settled. The helper walks a table pairing each description key with its value name. It reads each one with Text limited to kMaxRegText and treats it as optional. There are two failure cases. The first is a key given while uninstall_ is false: no entry would exist, so I fail on the key's line and suggest adding uninstall = true or leaving the key out. The second is text with a CR or LF, since these values should be single-line, so I fail with "holds a line break". Because these entries are pushed during [application], they come before any [[registry]] entries from the description.

Tests should pin down several things. All four keys should give four HKLM (0x80000002) text entries on the exact Uninstall\App key, with the right names and data, and a description [[registry]] entry should follow them. The two errors should be reported on the right lines. An end-to-end check should read Publisher, URLInfoAbout and DisplayIcon back from the registration key.